The dvar registry cannot tell an integer variable that was never given a value from one that holds 0. A zero-filled record whose type is the integer type is accepted by dvar_mgr_add as if it held 0, reads back as "0" and can be set. The registry lists it like any real variable. A forgotten initialisation therefore goes unnoticed. A zero-filled record should count as having no value: registration refuses it with an error log, and reading it reports "not support". A variable that really holds an integer must still read and set normally after it is set to 0.

Today value2_is_set returns 1 for every VALUE2_I32 value, whatever it contains. For the pointer type it checks p, and for the rest it checks that word is non-zero. So an integer record straight out of zero-initialisation passes as set. dvar_mgr_add registers it and dvar_mgr_get prints "0". The current test even states this ("a held 0 is a value"). The cause is that a stored 0 and an all-zero record have the same bits, so the checker decides purely on type.

The pointer branch shows the alternative I reject. I could demand a non-zero i, but then a variable legitimately set to 0 would read as unset and become unreadable. Instead I want an integer the registry actually holds to carry a mark, so that value2_is_set can reduce to "v is non-null and word is non-zero" for every type. The marking goes in a small value2_hold that only acts on VALUE2_I32. The registry probably calls it when it accepts or writes an integer value, and I need to check which dvar paths must call it so that a set to "0" keeps the mark. I also need to confirm that word really spans the mark, and that other users of value2_is_set still behave with the stricter meaning.

The test should pin both sides. A zero-filled record named "zero" with type VALUE2_I32 and i = 0 must be refused by dvar_mgr_add with -1 and log "var=zero set error\n". dvar_mgr_get on it must return -1 with "error: not support". Setting "zero" afterwards must give -12 because it was never registered. A separate record "held" that starts at 7 must accept a set to "0", read back "0", and then take "42x" as 42. The registry print must list "held=42" with the pointer entry and never "zero".